Calling a stored procedure many times in a row, for example while importing an ERP project of thousands of positions, is slow. Each call builds and prepares its SQL statement again. Repeated calls through the same connection should reuse that work, so bulk imports and transfers finish faster.

Today `StoredProc::execProc` rebuilds its SQL string on every call. It uses a `SELECT name(?, ...)` on PostgreSQL and an `INSERT INTO table (...) VALUES (...)` otherwise, and it recreates a `Field` converter for each parameter after the first. Then it goes through `Connection::exec`, which constructs a new `QSqlQuery` and calls `prepare` each time. In a loop of thousands of calls, that repeated preparation is probably the dominant cost. I want the connection to keep prepared statements keyed by SQL text. The new method binds positional values by index and executes, and the cached queries are dropped in `close()`, because they belong to the open database handle.

Returning a reference into the hash is cheap, but it only stays valid until the next cached call or close, so the header must say so. Callers must `finish()` the query so that no open result set lingers. On a failed exec I finish the query before raising. `StoredProc` caches its SQL and converters and clears them whenever the name or definition changes. The timestamp value is still appended per call. A benchmark comparing the import against bare statements should pin down the speedup.